Several source files, including the download tool's summary output in wmain, break long calls and initializer lists in ways that don't match the project's formatter. Reformatting them to the configured style keeps formatting checks quiet and makes later diffs show only real changes.

In wmain, the printf that reports received bytes, total size, wrong count and the session's final state is wrapped early: the first argument line ends after the format string, leaving the casts on two more lines. The formatter packs as much as fits the column limit, so it moves the first cast onto the format-string line. That leaves two lines instead of three. The arguments, their order and the output text stay the same. The other files have the same drift: an empty constructor body, a long callback call in CHTTPSession::OnClosed, DecodeTokens calls in a test helper, and test-table entries the formatter splits one field per line.

I won't hand-tweak wrapping to taste. Running the formatter with the project's configuration is the point, since any manual choice would just be undone. No behaviour changes, so there is nothing new to test. Building and running the existing tests, which should still pass, confirms that only whitespace moved.